The test helper that compares two sheets no longer compiles. `Sheet::cell` now returns an optional cell by value instead of a pointer, and `rowCells` is gone. The helper needs to use the new accessor and still check the same things: the same cells present, equal values and xf, and matching parsed formulas.

`expectSameSheet` walks each row up to the larger of the two `rowWidth`s. For every column it takes `const Cell*` from both sheets. It asserts that both are null or both are present, then compares `value`, `xf` and, when both cells have formulas, the `parsed` entries from each sheet's `formulas()`. Since `Sheet::cell` now returns `std::optional<Cell>`, the pointer declarations and the `== nullptr` test no longer build. The other call sites across the project are moving the same way.

The smallest fix is to hold `p` and `q` as `std::optional<Cell>` and compare `has_value()`. The rest can stay as it is, because `!p`, `p->value` and `p->formula` read the same on an optional. The short-circuit on `!p` still protects the dereference of `q`, because the ASSERT above already makes presence match. Each call now copies a `Cell`, which is fine for a test helper. The existing round-trip tests should keep passing with their assertions unchanged.